KeptBytes, which keeps each file's bytes until its thumbnail is drawn, fills a separate block for every worker. With many workers, many blocks are partly filled at once. That memory is touched for the first time, which is costly on some systems, and the files stop lying in blocks in list order. The goal is one block in use at a time, shared safely by all the threads that check files.

Right now KeptBytes takes a worker count and holds a vector filling_ with one block index per worker. Keep(worker, bytes) takes the mutex and looks up that worker's slot. When the slot's block has no room left, it marks the block full, gives it back once done, and starts another. Close walks every slot and stops each block from being filled. So N workers start N blocks before any block is full. Files in list order then scatter across those blocks, and more memory gets touched fresh. The mutex already guards every change to the block bookkeeping, and the memcpy happens after the lock on a place that only this caller owns. That means one shared filling index loses nothing in correctness. Concurrent callers simply take turns at the lock, as they do now. I'll make filling_ a single int starting at -1. I'll drop the workers parameter from the constructor and the worker parameter from Keep. Close gets simpler, and the header comments need updating to say Keep may be called from several threads.

Callers change too: CheckFiles stops passing the worker index, and ListFolder builds KeptBytes without workers. The existing test should keep covering the same cases with the new signatures. Eight eighth-block files fill one block, and a ninth starts the second. Anything over an eighth of a block is refused. Once the limit is reached, Keep returns block -1. After Close and releasing everything, each block goes back to the arena.